Median, quantile and percentile of a float64 series are slower than they need to be. Each call searches the whole series for NaN before selecting, even when the values are known to be finite. These are common reductions over large data, so they should run faster with no change in results.

Today `partition` for doubles first checks whether any value is NaN. It then picks the NaN-last ordering or the plain one. `float_median` always calls that `partition`. So a caller that has just copied a series and knows it is finite still pays for a second full pass over the values. The header is where callers learn what they may call. I want to declare a companion, `partition_nan_free`, that goes straight to the plain ordering. I also want to give `float_median` a defaulted `nan_free` flag, so existing callers keep the NaN search and its NaN result.

I prefer a separate entry point over a hidden global check because only the caller knows the values are finite. Its copy pass can prove that for free. The contract matters: passing NaN into the nan-free path is the caller's error, so the comment must say so.

Tests should check that median and quantiles of finite series match the checked path bit for bit, including -0.0 and even lengths. Series containing NaN must still give NaN.